Clicking the language flag in the main window's header should pop up the language menu. The shutdown tests check choosing a language but never check that the flag opens the menu with its entries. We want that covered so the language switch stays reachable from the flag.

The shutdown test file already checks that picking a language saves the choice and asks to quit. Nothing checks how the user reaches the menu in the first place, which is by clicking the flag image imgFlag. I am adding a test that starts the window, looks up the QMenu named mnuLanguage, clicks imgFlag with the left button, and expects the menu to be visible with five actions. The count of five is what the menu holds today, so it pins down the language set. The test then closes the menu so an open popup does not leak into the next test. I need the QMenu include for the lookup.

Other pieces change alongside this. frmWizard now implements ComponentMarks. sendModeFlagsBack also changes: it was an empty stub and now sends the record's five mode flags to the controller. The ProjectRecord include probably comes along with that work. This test does not rely on it.